When no plot is selected in the overlay plot control, drawing and labels act on no plot at all, while the segment bar quietly falls back to another plot. They should agree: act on the selected plot while it is switched on, otherwise on the first plot switched on, or none.

Today `DrawPlot` copies the raw `m_activePlot` into `o->head.activePlot`, and `DrawLabels` uses the same raw value. With nothing selected (-1), neither acts on any plot, so labels for the plot the user is looking at vanish. `SizeControls` has its own private fallback. If the selection is not a valid slot or not shown, it takes the first slot that is both shown and attached. So three places hold three different ideas of "active". I want one const accessor on `CCtlOPlot`, declared beside `m_activePlot`, and all three callers should use it. Copying the `SizeControls` loop into the other two would only spread the divergence.

The rule I intend is this. With no selection, take the first shown slot. With a selection, keep it only if `OverlaySlotIndex` accepts it and it is shown, otherwise return -1. The result is also -1 with no overlay. This differs from the old segment-bar code in two ways. First, a selected but hidden plot no longer falls back to another plot. Second, the attached check is dropped from the index choice. The `workFile` and `IsMSKind` test still guards the segment bar afterwards. The labels test row with active -1 now expects the first plot's labels to be shown and drawn. A new drawing test should pin the four cases: nothing selected with the first plot on, a valid selection, nothing selected with the first plot off, and a selection that is switched off. It should check both the accessor and `head.activePlot`.